On first start the program prepares a per-user program folder and copies its data files there. If that folder cannot be prepared, for example because a file sits where the folder should be, the user should get a plain message that names the folder. No program-folder path should be saved in the settings, so a later start does not rely on a folder that was never filled. When preparation works, the folder's path should be saved and its files copied in.

The existing tests cover only one case: with no data files present, no program folder is recorded and the error says where the program should be installed. Nothing checks the case where data files exist. There `ProgramFolder::ensure` should create the user's folder under the per-user data location, copy the files (`qvl.ini` should come out as "English\r\n"), and store the folder in `qvl_path` with native separators. Nothing checks the failure path either. I want both pinned down: success fills and records, and failure explains and records nothing.

The user folder is not passed to `ensure`. It probably comes from the standard per-user data location, which on Linux follows `XDG_DATA_HOME`. So I will point that variable into the temp dir for the length of the test with a small scoped guard. The guard must restore the variable exactly: unset it again if it was unset, or restore the saved value. Otherwise later tests in the same process would read the wrong location. That is why it checks `isNull` on the saved value rather than `isEmpty`.

To force a failure I will put a plain file at `share/Quarvel` after removing the folder made in the first half. I prefer this to taking write permission away, because a file in the way blocks folder creation even when the tests run as root. The test should then require three things. `ensure` returns false. The error equals "Cannot prepare the program folder %1" with the native folder path. A fresh `MemorySettings` gets zero writes, so nothing half-prepared is ever recorded. If `ensure` does not already behave this way, it needs adjusting to match.